When a document needs a fresh LibreOffice instance started on the spot, the converter can hang forever if that office accepts the connection and then stops responding. Instances readied ahead of time already have a start limit, but this path has none. The watchdog-guarded document calls also misreport some outcomes. A call that overruns the time limit can be reported as "stopped" instead of timed out. Ordinary errors that LibreOffice reports can be treated as a crashed office. Startup should fail cleanly within the start limit, and a guarded call's failure should be classified and reported accurately.

In `LibreOfficeEngine::create`, when no instance is waiting, the code calls `launch()` and then `prepare(*process, false)` with nothing watching. If the office accepts the bridge connection and then hangs, `prepare` never returns and the batch stalls. A comment on the other path says an instance readied ahead is already waited for with a limit. I want the same bound here, and `kStartLimit` is probably the constant that path uses. I will arm `m_watchdog` on the new process's pid before `prepare` and disarm it afterwards. If `prepare` throws, I disarm and rethrow. If `disarm()` reports that the watchdog fired, I throw a `Failure` saying LibreOffice did not start within that many seconds.

The second problem is in `guarded`. Today it runs the call, then checks `watchdog.disarm()`, and on a timeout throws a `DisposedException` from inside the same try. That exception is a `RuntimeException`, so the handler below catches it and calls `disarm()` a second time to decide `timedOut`. The watchdog has already been disarmed by then, so that second call probably returns false. A genuine timeout then comes out as "LibreOffice stopped while …" rather than the time-limit message. Also, every `css::uno::RuntimeException` is treated as a dead bridge, which kills the process. Many runtime exceptions are just the office refusing an operation, not a crash.

I will restructure `guarded` so it disarms exactly once, after the call, whatever happened. The UNO catch blocks only record the outcome. A `DisposedException` message goes into `stopped`, since that is what a dead bridge raises. Any other `css::uno::Exception` message goes into `failed`. Anything else disarms and rethrows unchanged. After that single `disarm()`, a timeout or a stopped bridge marks the instance `m_dead`, kills the process, and throws the matching message. A timeout wins even when the call happened to throw some other UNO error as the process was torn down. Only when neither applies does a recorded `failed` become the "failed …" `Failure`.

Keeping the `if constexpr` template would mean repeating this bookkeeping in both the void and value branches. Throwing from inside the try to reuse the handler is exactly what produced the double disarm. So I am narrowing the signature to a `std::function<void()>`, which needs `<functional>`. Callers that used the returned value will have to capture results into locals from inside their lambdas. I still need to go through every use of `guarded` in this file and change those that relied on a return value. The declaration in the class changes accordingly.

Some edge cases need care. The `m_dead` check at the top is unchanged, so a dead instance still refuses further calls. A `Failure` or other non-UNO exception from inside the call must still leave the watchdog disarmed, which the catch-all handles. In `create`, if the watchdog kills a hung office, `prepare` will probably throw from the broken bridge. That goes through the rethrow path rather than the start-limit message, so I should check what message users see in that case.

Tests should pin down four things. A call that overruns `documentTimeLimit` must yield the timeout message, not "stopped while". A `DisposedException` without a timeout must yield "stopped while" and mark the instance dead. A non-disposed UNO exception must yield "failed" and leave the instance usable. Startup of an office that never answers must fail in bounded time instead of hanging.